Float TIFF images that carry no usable range in their tags are displayed over the sample type's default range. For typical float data, that range holds none of the actual values, so the image comes out blank or flat. Such images should instead be shown over the range their samples actually span, as the Wavix readers already do.

Today openTiff reads the directory, runs readSampleRange, which decides whether the file's minimum and maximum tags form a real claim (they must also differ), then runs readGeoTiff, sets selectivity and closes the stream. Nothing remembers whether a claim was made, so a float image without one keeps the stage's default range. I'll record the outcome in m_rangeClaimed, setting it in readSampleRange and clearing it at the start of openTiff so that a reused reader does not carry it over from the previous file. Then, after GeoTIFF, I'll call readOwnRange. When there is no claim, it looks at float samples through sampleBlocks while the stream is still open. It skips blocks that fail and spreads its look over a large image instead of decoding all of it.

A block that fails may leave the stream closed. So the final close must first check isOpened and return Ok when the stream is already shut, rather than reporting ReaderFileNotOpened. Tests should cover three cases. A float file without tags should get its range from its data. A file with equal min and max tags counts as unclaimed. A corrupt block should still let the open succeed.